The row-filter source and several neighbouring files no longer match the formatting the rest of the project expects. Many lines run well past the column limit: long function signatures, SIMD expressions, ternaries and calls. Short functions and switch cases are packed onto single lines. This makes the code awkward to read side by side and creates noise in review whenever someone touches these lines. The wanted outcome is that these files are laid out consistently with the project's formatting rules, with no change at all to what the encoder computes or produces.

The filter code computes the correct result, but its layout is uneven. The Paeth scalar predictor declares pa, pb and pc on one very long line. predictVector, filterRow, filterCost and chooseFilter have signatures that overrun the line width. The average-filter correction that subtracts the rounding bit from _mm_avg_epu8 is a single long expression, and the paeth16 calls on the unpacked low and high halves are too. absSigned is a one-line function body. The switches in filterCost and applyFilter put each case label and its statement on one line, including applyFilter's break. The ternary in filterRowAdaptive that picks chooseFilter<true> or chooseFilter<false> is aligned in a way that still runs long.

The cause is probably that these files were written or edited without the formatter being applied, so they drifted from the configured style. The same drift appears elsewhere: the Huffman code-length builder and the length-code base table in the deflate code, the PngFilter enum in the header, the band and IDAT code in the image-data encoder, and the small helpers for thread count and memory. I want all of these brought in line together, so that later edits to any of them do not pick up unrelated reformatting.

I will run the project's formatter over the affected sources and not re-wrap by hand. Doing it by hand invites inconsistency, and the formatter's output is what a format check will compare against anyway. That means accepting its choices even where I might have broken a line differently. Examples are wrapping the cur[i] minus predictScalar subtraction after the minus, placing the ternary's question mark and colon on continuation lines, giving each case label its own line with the statement indented under it, and putting each enumerator on its own line. It also removes a stray doubled blank line in the deflate code.

This must be a whitespace-only change. I need to make sure no token moves in a way that changes meaning. The comments stay as they are, including the note that _mm_avg_epu8 rounds up while PNG's average rounds down, and the note about measuring every filter before writing only the winner. The switch in applyFilter still has no default, and filterCost still falls through to sumAbs for kFilterNone. The template arguments Store and Sampled, and the Sampled early skip to n - n % 16, are unaffected. The SIMD branch under __SSE2__ keeps its preprocessor structure, and the formatter does not reorder includes or macros such as PELOMAR_HOT_CLONES in ways that matter here. I will still glance over those spots after formatting.

Nothing outside formatting has to change. No signatures, names or declarations differ, so callers such as compressBand, which calls applyFilter and filterRowAdaptive, need no edits beyond their own wrapping. The header's enum keeps the same enumerators, order and underlying type, so its values are unchanged.

For verification, the existing tests for filtering and deflate should pass untouched. The encoded PNG output for a fixed input should stay byte-for-byte identical, since every filter, the adaptive choice and the Huffman lengths are computed the same way. A formatter dry run in check mode over these files should report no differences afterwards, and that is the check worth keeping in place so the drift does not return.